The structures that describe what a picture shows, the analysis scene and the plan view, are defined in the off-screen renderer's header. Code that only fills in those descriptions, without drawing anything, has to include the rendering header and everything that comes with it. The descriptions should be usable on their own, apart from the renderer. Existing callers of the render functions should keep compiling unchanged, and the descriptions should keep their fields and defaults exactly as they are.

Right now this header defines Scene (grid, surface, area numbers, centres and their labels, legend axis and ticks, title, caption, and vertical_exaggeration defaulting to 2.0) and PlanView (axis spans, column_max, the int32 plan, labels, paths with arrows, title, caption). It also declares VirtualDisplay, render_png and the plan-view renderer. The includes of cstdint, span, vector and tree.h are here only for those two structs. So anything that builds a scene description depends on the renderer's header, even though the header's own comment says a command that draws nothing should never touch the drawing side.

I'll move both structs unchanged into pictures/views.h and have this header include it. That keeps render_png and the plan-view renderer's signatures complete, and every file that includes this header still sees Scene and PlanView. A forward declaration would not be enough, because callers fill in the fields and need the full definitions. The new header has to carry the includes these structs use (tree.h for vhost::Object, span, vector, cstdint). This one keeps only string, which the path parameters still need. The names stay in namespace velmora. That matters because a separate velmora::scene::Scene class exists for the viewer, and the two should not be confused.

Code that only assembles pictures should probably switch to the new header, and I need to check which files those are. A test should pin down that a translation unit including only the new header compiles and can build a Scene and a PlanView with the same defaults as before. It should also confirm that the existing render tests still pass without touching their includes.